File names on Linux are arbitrary bytes, and a photo library can hold names that are not UTF-8, such as a Latin-1 "café". Today such a name does not survive inside the program. Qt's conversions replace the stray bytes, so the file can no longer be opened, and a project that refers to it saves a path that points nowhere. The program should keep any name's exact bytes, open the file by them, and show them readably. Project files should keep UTF-8 names as plain text and still reload other names exactly.

As I understand it, the program now turns paths into QString through Qt's own file classes and fromUtf8/toUtf8. Those calls replace ill-formed bytes with U+FFFD, and that loses information. The element text in a saved project then carries the replaced form as well. The fix I want is a lossless mapping. DecodedFileName maps bytes to UTF-16 and EncodedFileName maps them back, with the scheme itself in FileNameBytes.h. Every path given to the system goes through EncodedFileName, so stat, lstat, making folders and removing files all need wrappers in RegularFile. ShownFileName turns each lone surrogate into U+FFFD for display.

The project file needs its own form for these paths, because XML text cannot carry lone surrogates or control characters. I keep the element text as the shown form. For names that are not UTF-8 I add a "bytes" attribute that holds the UTF-8 runs as they are, with "%XX" for the other bytes, and also for "%" and control characters, since attribute values change tabs and line ends into spaces. FileNameBytesText returns empty for a name that is UTF-8 throughout. That way, ordinary projects look exactly as before, and only odd names carry the attribute. On load I trust "bytes" only while its shown form still matches the text, because another tool may have edited the text and left the attribute in place. FromFileNameBytesText returns empty when there is a truncated or non-hex escape, and then I fall back to the text.

The test should run a spread of names through the round trip: plain ASCII, UTF-8 with a character above 16 bits, 0xFF 0xFE, Latin-1 0xE9, an overlong NUL, an encoded surrogate, a code point past U+10FFFF, a character cut short at the end, and a literal "%". Each must encode back to its original bytes. A UTF-8 name must decode to its plain text with an empty bytes text, and any other name must round-trip through the bytes text. I also want one exact escape string, one ShownFileName result with three replacement characters, and the two malformed escapes rejected.